When the simulator's line faults spoil a reply (a wrong block check, a dropped byte, an inverted byte), the fault seems to stick to that reply: every repetition after the driver's NAK goes out damaged in the same way. A count of 1 should mean one disturbed transmission, so the driver's retry logic can be tested against a reply that gets through on a repeat. The simulator's own telegram should never be spoiled by these faults.

An initialization conflict at low priority should give way at once. The driver may repeat its STX before it sees our DLE, and that repetition must not break its block.

The help text and field comments should say plainly what each fault count and attempt setting counts.

Today SendActive takes a framed block and a bcc that are already fixed. So whatever spoiled the reply probably happened once, before the first transmission, and every repetition after NAK resends the same damaged bytes. That is not how a disturbance on the line behaves. It also means corrupt_bcc, drop_byte or corrupt_byte with a count of 1 can still make the driver give up after send_attempts, when it should recover on the second try. SendOwn is a separate path for the simulator's own telegram, and pending_ holds plain Bytes, so nothing records whether a queued block is a reply or our own.

My fix is to apply the line faults at the moment of each transmission. A new Transmit(framed, is_reply) computes the BCC for 3964R and, for replies only, takes one occasion of corrupt_bcc, corrupt_byte and drop_byte before calling SendFramed. SendActive then works on an Outgoing that pairs the telegram with an is_reply flag, and it frames and transmits the block afresh on every attempt. This replaces SendOwn. pending_ becomes a deque of Outgoing, and QueueTelegram pushes its telegram with is_reply false. An obvious alternative is to keep the pre-spoiled bytes and add a clean copy for the retries, but that only fixes a count of 1. Counting per transmission handles any count the same way, and it also makes "kAlways" mean every transmission. error_replies and length_replies describe the reply's content, not the line, so they stay per reply. I'll note that in the Faults comment.

A few edge cases in Transmit. The index < framed.size() check comes before Take, so a byte_index past the end of the block does not use up a count. The BCC fault only applies when 3964R gives a bcc of 0 or more. Inverting happens before dropping, so if both faults are armed, the inverted byte is the one removed. That is acceptable, but worth knowing.

The conflict path changes too. At the moment ServeRequest sends STX, calls SendOwn, and queues our telegram only if we withdrew. I want the priority to decide it up front. With Priority::kHigh we insist: we wait for the driver's DLE through SendActive with a non-reply Outgoing, and the driver's request is lost. With low priority we give way at once, queue own_telegram, and accept the driver's STX. A partner that saw our STX may repeat its own STX before it reads our DLE. So AcceptRequest and ReceiveBlock take an after_conflict flag. ReceiveBlock then skips exactly one STX, only while the block is still empty, and traces it. The withdrawn_ path in Serve is the same situation, so it passes true as well.

The documentation has to match. The comments on connect_attempts and send_attempts should say that they count STX per transmission and transmissions in all, the first one included. The usage text for --priority, the attempts options and every fault needs to say which occasion that fault counts.

Tests should pin down the following. With corrupt_bcc=1 in 3964R, the driver NAKs the first reply and accepts the second. The same holds for drop_byte and corrupt_byte. A queued own telegram is never spoiled even with line faults set to always. A byte_index beyond the block leaves the count untouched. At low priority, a conflict followed by a repeated STX still delivers the driver's telegram and then ours. At high priority, we keep waiting for DLE.